The ad banner fetches its list of banners with a blocking request that spins its own wait. When the banner host is slow or never answers, that wait holds the window. Any download or other wait that began before it also cannot finish until the banner list arrives. The list should be fetched in the background, the same way the banner pictures already are, so a slow host never stalls anything else. Everything else should behave as it does now: a language change during a load still asks again in the new language, and an empty or failed list still retries later.

Today `reloadBanners` calls `loadBanners`, which builds a `WebCom`, sets its timeouts and calls `startAndWaitNetRequest` for the banner list with a `lang=` query. That call runs a nested wait. While the host holds the reply, `reloadBanners` does not return. Any wait further down the stack, such as a `DownloadMngr::startDownloadSync` that was already spinning its own loop, cannot return before the banner wait does. A silent host therefore stalls unrelated work. The `QPointer` guards around the call are also there only because the banner can be destroyed inside that wait.

I'm keeping the guarded flags but making the request asynchronous. `reloadBanners` sets `m_loading`, clears `m_askAgain`, stops rotation, builds the same URL and issues a GET on `m_network` with a user agent. It attaches a `ReplyWatch` with `m_timeouts` and marks the reply with a property so it can be told apart from picture replies, probably where finished replies are dispatched. A new `onListFetched` does the rest of the old function's work once the reply ends. It clears `m_banners` and `m_index`, asks the watch for a failure and logs it, and skips bodies starting with "ERROR". The JSON parsing moves into a static `parseList`. Then comes the existing tail: restart at once if `m_askAgain`, clear `m_broken`, retry after `kRetryMs` when the list is empty. Following the pattern the pictures already use is better than making `WebCom` smarter, because that would still mean a nested wait.

`loadBanners` goes away along with its header declaration, and so does the `webcom.h` include. The header comment on `reloadBanners` should say it returns at once.

There are two edge cases. The first is the banner dying while the list reply is still outstanding: replies the network aborts on the way out must not reach a half-destroyed banner. To handle that, the destructor disconnects `m_network` from `this` before deleting the UI. The second is a language change while loading, which should still only set `m_askAgain` and leave the request running. Now that really happens across event-loop turns rather than inside a nested wait.

The download manager is the other half of the nesting problem. Its rename or removal of the part file currently runs only when its wait returns. With nesting, that may be much later than the transfer's end. I move that into a `conclude` step run from `endWait`, guarded by `m_finished`, and emit an `ended` signal at that point. `startDownloadSync` just returns `m_result`.

The tests must stop assuming `fire(reloadTimer())` completes the load. List size, visibility and the retry interval become `QTRY_` checks. The language test becomes linear: wait for the first request, switch the language, fire the reload, release the held reply, then expect a second request with `lang=IT` and one banner. A new test should hold the list and check three things: firing the reload returns in under a second, no banners exist while the list is held, and after release one banner is shown and the widget is visible.